The library's promises about what it will touch are wider than its tests check. A journal at NAME-journal that others can read is still taken as the library's own, when only a mode 0600 journal should be. The tests for links another user plants cover only a sticky directory and a missing target. Users should get INI_EOPEN, with nothing changed, whenever the journal has any other mode, and whenever another user's link sits in a directory others may write, sticky or not, whether or not its target exists.

The header's old wording accepted a journal "written by its owner alone", so a journal with mode 0644 passed. The new rule is that only a regular file with one link and mode 0600, owned by the caller or the file's owner, counts as a journal. In AJournalIsOnlyTheLibrarysOwn I add one row that chmods the journal to 0644 and expects INI_EOPEN. It goes through the same loop as the other rows, so the check that the file is left untouched is probably the one the other rows already get. I need to confirm the library now compares the whole mode, not just the group and other write bits.

AnotherUsersLinkIsNotFollowed sets the directory to 01777 only and checks a target that does not exist yet. That case could also pass because of the separate rule against following a link to a missing file, so it says little about the ownership check on its own. I loop over 01777 and 0777, and over a missing target and one holding `before`. Each time, as_other makes the link, and I expect INI_EOPEN and the target's bytes unchanged: `before` if it was there, std::nullopt if not. I stream mode and there into the failure message so a failing case can be told apart.

After the loop I remove the target, because the last pass leaves it in place. The follow-up check that the caller's own link depends on durable_build then starts from a missing target, as it did before.